If a state-change or request event handler destroys the FTP client object while it is still running (for example, freeing the component from inside the callback), the engine keeps going on freed memory and crashes. Dropping the client from inside its own callbacks should be supported without that crash.

Right now SetEngineState probably fires a user-visible state-change event, and FinishRequest, SendRequest, OpenAsync and ControlDnsLookupDone all touch members right after that call, while ConnectNotStarted does so right after FailRequest. In FinishRequest we call SetEngineState(fcsStepReady) and then invoke FChainNext on this. In the blocking wrapper, RunBlocking runs the request and then calls WaitUntilReady, or writes FLastBlockingException in the catch. If a handler deletes the object, each of those later member accesses is use-after-free. The fix I choose is to take a weak AliveToken before any call that can reach user code and, right after it, return early when the token has expired. I prefer this over deferring destruction with a "busy" counter, because the token needs no cooperation from the code that does the deleting. In RunBlocking the result is false whether the throw or the normal return happens after deletion, and in that case nothing is written to FLastBlockingException. The catch in OpenAsync still rethrows, but it resets the state only while the object is alive. Tests should free the client from inside a state-change handler at each of these points and check that nothing touches freed memory, and that RunBlocking returns false.